The practice window and the exam window each build their own 上一题, 下一题, 笔记, 答案, 考点, discard and 关闭 buttons. Each also gives 答案 and 笔记 their Ctrl+D and Ctrl+B shortcuts, wires them up, and keeps its own red status line. Because the same code lives in two places, the two windows can behave differently in small ways. What each one shows after a discard is also managed separately. Both windows should share one set of these buttons, with the same shortcuts and the same behaviour. The discard button's caption and the status line should always match the shown question's discard state.

Today the base class `QuestionRunWindow` offers helpers: `editNote`, `showRelatedPoints` and `setMoveButtons`. Each subclass still creates all the buttons itself. `TFrmLxxt` and `TFrmExam` both call `commandButton`/`toggleButton` for the same seven buttons. Both hand the answer button to `m_view->setAnswerButton` and assign the same two shortcuts. Each writes its own lambdas for the note and points buttons: one fetches the row through `currentRecord()`, the other through `m_run.currentRow()`. Each also creates an alert-role `QLabel` for status and sets the discard caption from `row.F1` in its own `showStatus`. The exam's answer lambda only toggles the verdict when a row exists, while the practice window routes to its own `answerClicked`. That is exactly the kind of quiet divergence I want to remove.

I am moving ownership of these buttons into the base class. `makeQuestionButtons(discardCaption)` creates them, stores the discard caption, sets the shortcuts and wires the four buttons whose behaviour is the same everywhere: note, answer, points and discard. Previous, next and close differ between the windows. The exam steps through its board and hands in on close; practice navigates and rejects. So the subclass still connects those three. The base cannot know how each window finds its current row or table, so I add a pure virtual `shownRecord()`, a virtual `noteTable()` defaulting to `tab_answ`, and a pure virtual `toggleDiscard()`. The exam window will probably override `noteTable()` to return its paper's table, as it passes today. Since the base now holds `m_previous` and `m_next`, `setMoveButtons` becomes unnecessary and `keyPressEvent` uses the members directly.

I considered keeping the helpers and only extracting a shared builder that returns the buttons. That still leaves the discard logic and the status label duplicated, and those are where state can go out of step. The discard handler in the base reads whether the row is discarded before calling `toggleDiscard()` inside `guarded`. It updates the status line and caption only when that succeeds. This way the caption follows the row's actual state, not whatever the button text said. `makeStatusLine` returns the label so each window can still place it in its own layout under its existing object name (`statusRed` or `statusLine`). `showDiscardState` sets the status text from `statusOf(row)` and picks `UndiscardCaption` or the window's caption.

Edge cases: every handler has to cope with `shownRecord()` returning null. Note, points and discard simply do nothing then. For the answer button with no row, I close the verdict panel if it is open, so it never stays stranded. If `toggleDiscard` throws, `guarded` shows the failure and the captions stay as they were. The points handler keeps re-showing the window if it got hidden.

Beyond this file, both subclasses drop their own button members, shortcut code and status labels. They implement `shownRecord()` and `toggleDiscard()`, and `TFrmLxxt::RestoreAnswerControls` switches to `shownRecord()`. `TFrmExam` no longer needs the `KeyboardNavigation` and `QKeySequence` includes. Its `showStatus` still disables the discard button outside inspection, and I need to check how it now clears the status line while answering. The header gains the members and the new virtuals.

A test should pin down several things. Ctrl+D and Ctrl+B reach the answer and note buttons in both windows. Discarding flips the caption to `UndiscardCaption` and the status to `DiscardedStatus`, and toggling back restores the window's own caption. A failing `toggleDiscard` leaves both texts unchanged. The note button reads 有内容 after the editor reports content. Pressing 答案 with no shown row closes an open verdict panel.